`tervo-cli search` is awkward on real buses. `--addr` takes one number or `auto`, so checking a handful of addresses means either one run per address or a full sweep. `watch` already accepts lists and ranges like `0-9,12`, and `search` should too.

A long search also says nothing until it finds something. Ctrl-C kills it outright. It never says why the exchanges that got no device failed.

The wanted behaviour: accept address lists, show progress with a rough time left when stderr is a terminal, let Ctrl-C end it cleanly with a "stopped" line, and print a count of failures by reason.

Today `commandSearch` fills a `SearchChoice`. `sweepAddress` is true when `--addr` is missing or `auto`; otherwise one address comes from `parseInt`. It then runs a single `AutoSearch`: it performs each poll from `beginTick`, prints any outcome line, and prints `kSearchDoneText` when the outcome says finished. The exit code depends only on whether `found()` is empty.

The dialog's search only knows "sweep all addresses" or "one fixed address". So I won't teach `AutoSearch` about lists. Instead I run one fixed-address search after another, setting `choice.address` from the parsed list before each run. That leaves the search logic untouched and keeps it in step with what the dialog does.

To tell a list from a single number, I check for a comma, or a `-` anywhere after the first character. That way a lone number, or a leading minus, still goes to `parseInt` and gets its usual message. Anything list-shaped goes through the same `parseAddressList` that `watch` uses, and a malformed list becomes a `UsageError` naming the expected form.

Because there can now be several runs, two things move out of the per-search loop. First, the found count accumulates across runs. Second, the done text prints once at the end instead of when an individual search finishes. Otherwise it would print once per address.

For progress I need a total before starting. Per run it is the product of `AutoSearch::kSweptPorts` (or 1 when a port is fixed), `kBaudCount` (or 1), and `AutoSearch::kAddresses` (or 1 when the address is fixed). That product times the number of runs gives the total. It is an upper bound, so the count of exchanges left can only overshoot. Time left is elapsed divided by exchanges done, times exchanges remaining, rounded.

The progress line is rewritten in place with `\r` and an erase-line escape. It is shown only when `err` really is `std::cerr` and stderr is a tty, so tests with string streams and piped runs stay clean. Before printing a found line on stdout I clear the progress line, so the two never share a terminal row. I clear it once more at the end.

Stopping uses the shared `StopSignals` / `g_stopRequested` pair. I hold a `StopSignals` for the whole command. I check the flag before each run and before performing each poll, so Ctrl-C ends the search between two exchanges, never in the middle of one. The final line is then `kSearchStoppedText` instead of the done text. The exit code is still failed when nothing was found, even if the user stopped early.

Every `LinkResult` goes into a `ReasonCounts`, which ignores non-failures. If anything failed, its summary line goes to stderr after the final line. The usage text also needs its `search` entry widened to show the list syntax.

Tests should pin down the following:
- A single address still searches just that address.
- A list like `1-3` searches each address in turn and reports every device found.
- A bad list exits with the usage code.
- A silent or faulty address produces the expected failure-count line on stderr.
- No progress escapes appear when stderr is not a terminal.
- The exit code is ok when any device was found and failed when none was.